The SVG decoder accepts sizes from the file that are too large for the 4-byte-per-pixel buffer it rasterises into. Today a 16384-pixel-wide image still loads, and so does a 4096×4096 one. The decoder should refuse any SVG whose rasterised pixels exceed the decoders' size bound, and the tests should pin the new limits.

LoadImg in CGUIImageDecoderSVG reads width and height from the parsed file. It requires both to be at least 1 and below 2^32, then calls IsSizeAcceptable with the truncated values. That check does not account for the rasteriser writing 4 bytes per pixel, which is more than any output format uses. As a result the test currently accepts width 16384. I want to pass the bytes per pixel, 4, to IsSizeAcceptable so the bound applies to the real buffer rather than to a pixel count alone. That means IsSizeAcceptable needs a parameter for bytes per pixel, and its other callers probably need a look. I will also extend the comment to say why 4 is used.

The test should pin the new edges. Width 8192 with height 1.9 still loads, giving width 8192 and height 1 because sizes are truncated. Width 8193 is refused, and 4096×4096 is refused too, which checks that the limit covers total area and not only one dimension. The existing refusals stay: zero, negative, fractional below 1, 1e30, and a missing size.